The display model can already draw the unit button exactly as the editor's TextButton does, but it cannot draw the "REFERENCE" caption beside the reference control. It should render that caption pixel for pixel as JUCE's Label draws it in the editor, so that the model covers the whole display and a test can confirm the match.

DisplayScene builds an operation list for the unit button and a rectangle for the reference box, and the C interface flattens scenes through functions such as orvanta_unit_button_scene. Nothing builds the caption. The editor's referenceLabel gets its text from DisplayModel::referenceCaption, but its bold 11-point height is a literal in the editor. I'll move that height into DisplayModel next to the caption text, so the editor and the scene read one value and cannot drift apart.

JUCE's default Label draws fitted text inside a border of 5 pixels at the sides and 1 at the top and bottom. Its justification is centredRight. The existing fittedText kind already mirrors drawFittedText, so I'll use it in the caption colour with bold on and right justification. I'll clamp the rectangle at zero for tiny sizes. maximumLines is the area height divided by the font height, floored, and never less than 1. I still need to check that the Justification::right the model uses centres vertically the way JUCE's centredRight does.

The scene also needs a C entry point and a line in the header. The test snapshots the real label, replays the scene at the label's size and expects identical bounds and zero differing pixels. It also checks that real text was drawn, so a blank scene cannot pass.